When two windows show the same text, they disagree about which lines already have up-to-date colours. Each window keeps its own idea of what counts as "current", but the marks that record it live on the shared text. One window's freshly coloured lines can therefore look stale to the other, so lines may be recoloured again and again as the windows take turns. After a full recolour asked for in one window, the other window may not treat its lines as out of date. All windows on one text should share a single notion of "current colours", and a full recolour should take effect right away.

Each block's user state records the colouring epoch at which it was last coloured. ApplyRuns, ColourLine and ColourShownLines stamp blocks with m_colourEpoch, and ShownFormats and ColourShownLines compare against it. RecolourAll bumps m_colourEpoch and only calls viewport()->update(). The trouble is that m_colourEpoch belongs to the view, while the block user states and the layout formats belong to the document. When several views share one document, view A may be at epoch 2 and view B at epoch 1. A stamps blocks with 2, B sees 2 != 1 and recolours and stamps 1, then A sees 1 != 2 and recolours again. A RecolourAll in one view also says nothing to the others.

The fix is to keep the epoch with the document, so the counter lives where the stamps live. I will read it through a small ColourEpoch() accessor backed by a dynamic property on document(). RecolourAll bumps the property instead of a member. I could sync the members through a signal between views, but that needs the views to know about each other. A document property makes every view agree for free. ColourShownLines reads the epoch once before its loop, which avoids a property lookup per block.

There is one edge case. The property starts out absent, so toInt() gives 0 where the member used to start at 1. That is harmless only if no block already carries a user state of 0. Qt's default user state is -1, but I should check that nothing else in the file stamps 0. RecolourAll now also colours the shown lines straight away, under m_busy, rather than waiting for a paint. I expect the markContentsDirty call this triggers to make the document relayout those blocks, which probably refreshes every view showing them and not just this viewport. I save and restore m_busy so the dirtying is not mistaken for an edit, the same way ColourLine already guards itself. The header loses m_colourEpoch and declares ColourEpoch().

A test should open two views on one document and paint both. It should then check that a second round of painting recolours nothing. After RecolourAll in one view, the other view's shown blocks should carry the new epoch, and their formats should be refreshed before any paint event.